Reading a table's column names in order is written out by hand in several places: a test helper, the backup restore check, the Temp table writer, statement type lookup, and more tests. Each copy runs the same table_info loop. I want one shared way to do this, so the copies can't drift apart.

Right now this test file has a local helper, columnsOf, that prepares "PRAGMA table_info" on the quoted table name, steps through the rows and collects field 1. The restore code has a copy with the same name, the Temp writer has TempColumnsOn, SqlStatement::storedAmountTypes has an inline lambda, and a few tests repeat the loop again. Some of the test copies hardcode "Temp" without quoting. The need is plain duplication. SqlConnection already has declaredType as a query about a table, so a columnNames method on the connection fits beside it. That is better than moving one of the free helpers into a shared header.

The method should quote the name with QuoteSqlName the way the existing copies do, and it should return an empty list when the table is missing. The restore check relies on that empty list to raise TableNotFound. The storedAmountTypes lambda can simply forward to conn_.columnNames. In this test, the comparison of the edited definition's columns should now call conn->columnNames and still pin the exact order.